The frame-tail benchmark models the picture work of a frame. Today it still draws the captured picture back into the top-left of the back buffer after stretching it. The frame tail no longer does that step, so the measurement overstates the real cost. The benchmark also says nothing about what the window's present costs during ordinary play, where only a few tiles of the 640 x 480 picture change from one frame to the next. I want the benchmark to match the current frame tail, and I want a measurement of the present for a typical frame of play at both window sizes.

BM_FrameTail currently makes a 640 x 480 image for each iteration and captures the top-left of the back buffer into it. It then stretches the image opaque over the whole buffer with DrawImageStretched, calls DrawImage to put the picture back at the origin, and releases the handle. The header comment describes that same sequence. The frame tail no longer restores the picture in the top-left, so that DrawImage call times work the game doesn't do. I'll drop it and reword the comment so it lists only capture, stretch and release.

The other gap is the present itself. BM_KitStretch and the comparisons against SDL_SoftStretch and a plain copy all measure a full-picture stretch. In play, though, the window's present probably compares the new picture with the one it kept and stretches only the tiles that changed. A full-stretch number would hide the cost that actually matters frame to frame. So I'll add BM_WindowPresentOfPlay. It builds a kit::Surface of the logical size filled with TestColour, gives it a window-sized pixel vector wrapped in a kit::BackBuffer, and holds a kit::ShownPicture across iterations. Each iteration it calls StretchPartsOnto with the full window rectangle, the picture, and shown.TakeChanges(picture). Keeping the ShownPicture outside the loop is the point. A fresh one per iteration would probably report the whole picture as changed every time, and I'd just be measuring a full stretch again.

To model a frame of play, I'll write the frame counter into pixels on two rows. On row 200 I set every 160th column, which touches four places, standing in for sprites that moved. On row 470 I set every 32nd column, standing in for the status line. The comment puts that at 24 tiles in total; whether these writes really touch 24 distinct tiles depends on the tile size inside ShownPicture, and that still needs a look. Incrementing the frame counter guarantees the values differ from the kept picture on every iteration, so the changes never go stale. One edge case is the very first iteration. It probably reports everything as changed because nothing has been shown yet. That cost is spread over the run, but it is worth keeping in mind when reading short runs. I clear the drawn vector each iteration so it doesn't grow without bound.

The new benchmark needs the header that declares ShownPicture, StretchPartsOnto and PixelRect, and I'll register it with the same WindowSizes so it runs at both the x2 and x1.25 sizes. The existing goals are unchanged: our stretch within twice the copy, and at least three times as fast as SDL_SoftStretch.

This is a benchmark, not a test. It should show the partial present costing well below BM_KitStretch at both sizes. If it doesn't, the change detection or the partial stretch is doing too much work.